The editor's layout check misses controls that are hidden under other things. It only compares reporting controls that share a container, and it looks at every tab page, including ones that are never on screen together. So a text label, a value display, a container with a background, or a control from another container can sit over a knob or button and the test still passes. The check should judge each page as the window really shows it: nothing drawn later may cover a control that reports changes. A failure should say what covers what, and where.

Today `expect_no_overlap` walks a container's children. For each child that is a tab view it recurses into every tab page, and for each child that is a container it recurses into that. At each level it gathers the visible controls that have a listener and tests them in pairs for overlap, using the rectangles in their own container's coordinates. That has three gaps. Controls in different containers are never compared. Only reporting controls count, so a label or display on top of one goes unnoticed. And every page of every tab view is checked on its own, whether it is shown or not, so the test is about pages in isolation rather than about what the window shows.

The real question is which view gets the click and which one the eye sees. VSTGUI draws children in order, so a later view lies over an earlier one. I want one flat list of everything actually shown in the frame, in draw order, with each rectangle in frame coordinates. I'll build it with a recursive collector that carries an origin and a clip rectangle. It skips any view that is not visible, along with everything inside it. It offsets each rectangle by the origin, bounds it to the parent's clip, and drops it if the result is empty. It then recurses into containers with the new origin and the clipped rectangle. A tab view's shown page is probably a child of the tab view, so walking children reaches only the current page. The caller picks the pages by selecting tabs, not by having the helper iterate them.

Each entry records whether it is a reporting control (a `CControl` with a listener) and whether it paints. Anything that is not a container paints. A container paints only if it has a background bitmap or a background colour with non-zero alpha. An empty, transparent container neither hides nor takes the click, and the new `OnOffButton` test on click routing relies on exactly that. The rule becomes: for each reporting entry, any later entry that paints and overlaps it is a failure. A parent container with a background is pushed before its children, so it never counts as lying over its own controls. Two overlapping reporting controls are still caught, as the later one over the earlier.

I'll report failures with `ADD_FAILURE` instead of one `EXPECT_FALSE` per pair. The message comes from a small `describe` helper: the tag for controls, a type name found through `isTypeOf` for common kinds, and the clipped frame rectangle. That way a failure names the label or container at fault, not just two tags.

The editor test has to change with it. It should loop over every combination of main, EQ band and lower tab, select them, and call the helper on the frame, with a label naming the combination. Then it should do the same for the compact window. The old test name, which talks about controls under other controls on built pages, no longer fits. Anything the stricter check turns up in the real layout will need fixing in the page builders.

For the tests I want to pin down a few things. A label or display over a knob fails. A transparent container over one passes. A hidden subtree is ignored. Views clipped out by their parent are ignored. Only the shown tab page is considered. The test over all tab combinations then checks the shipped layout.